The PHP binding's URL decomposition function currently returns false for every URL, because it was left unwired. The argument handling is in place, but nothing calls the library's URL explode routine. Scripts that need to split a URL into its parts get nothing useful back. I want it to return an array for any URL the library can decompose. The array holds the ordered tokens, the type name of each token, the IP, private-IP and root-URL flags, the file extension and the top-level domain. It should still return false when decomposition fails. URL list checking can stay a placeholder for now.

Today explode_url discards both of its arguments and returns 0, so every call from PHP yields false. A comment above it already spells out the intended wiring. It calls urllist_explode_charset(url, NULL, 0, 0, NULL) and treats NULL as false. It builds a result with "tokens" and "tokentypes" arrays filled up to the first UP_NULL, with type names "scheme", "host", "port", "path", "query" and "unknown". It adds "isIP", "isPrivateIP" and "isRootURL" as booleans, and "extension" and "topDomain" as strings or false, then frees the record. The decomposition part of the library is now available, so I can include its header and do exactly that. The list store for check_url still isn't there, so its placeholder comment stays and gets narrowed to talk only about urllist_check.

I'm splitting out two small helpers. token_type_name maps UrlPart values to the documented names, with a default of "unknown" so that any unlisted enum value still produces a string. add_text_or_false covers the two fields that may be NULL. I could inline these, but a switch inside the token loop and two repeated if/else blocks would hide the shape of the result array.

I build the tokens and types arrays as local zvals first, and only call array_init on return_value once the record is known to be non-NULL. That way return_value is never touched on the failure path, and the caller can go on returning false. The loop stops at UP_NULL as the comment asks. It also guards against a NULL tokens pointer and a NULL item, since add_next_index_string on NULL would be a crash. Because tokens and types are appended together, the two arrays stay the same length and index i in one matches index i in the other. add_assoc_zval moves ownership of the local arrays into the result, so they need no separate destruction. add_assoc_string copies the strings, which lets me call urllist_free_urllist_exploded_url right after filling the array without leaving dangling pointers. I should still check that the flag fields are plain ints or booleans that add_assoc_bool takes as-is.

The extension build probably needs to link the object that provides urllist_explode_charset and urllist_free_urllist_exploded_url. The build configuration deserves a look so the new header and symbols resolve. The arginfo for explode should already declare an array|false return.

Tests should pin down several things. A typical URL with scheme, host, port, path and query should yield tokens in order, with matching type names. An IP host should set isIP, and a private address should set isPrivateIP. A bare host with a root path should set isRootURL. A URL without a file extension should give extension === false. A string the library rejects should return false rather than an empty array. urllist_check should still return false.